The art generator's shape fills apply one uniform alpha to the whole shape. Some pieces need opacity that changes across a shape, such as a tail that fades out or a light that dims toward one side. Drawing these today means stacking or faking fills, so a proper varying-opacity fill is wanted.

Right now the header declares two `Fill` overloads, both taking a single `alpha` that defaults to 1.0. The implementation takes each pixel centre (x + 0.5, y + 0.5) and gets a coverage value from the signed distance, clamped 0.5 minus distance. It then blends the paint at that coverage times the alpha. There is no way to make the alpha depend on position. I could pack opacity into `Paint`, but `Rgb` has no alpha channel. Widening every `Paint` would also touch all existing callers. So I'll add an `Opacity` function type, x,y to a value in 0..1, alongside `Distance` and `Paint`, plus a `FillFaded` that takes it. I'm keeping `Fill` untouched.

`FillFaded` runs the same per-pixel loop and multiplies coverage by `opacity(px, py)`. It relies on `Blend` returning early when alpha is at most 0 and treating alpha of 1 or more as an opaque write. The opacity function is sampled at pixel centres like the paint. Out-of-range opacity isn't clamped here, so callers should stay within 0..1. A test should check that an opacity of 1 everywhere matches `Fill`, that zero leaves pixels untouched, and that a linear ramp produces a monotonic fade.